Tabrinth can only be built with its charting support, so anyone without the chart dependency cannot build the app at all. It should build either way. A chart-less build should leave the Charts menu out and make the command-line chart command fail with a clear message.

Right now the command-line file always includes ui/chart_views.h, and its Chart handler uses ChartKindFromWord and the chart views. The main-window sources include ui/frm_charts.h and touch charts_ when a character is selected, in ShowCharts, and when a run or follow run finishes. So every build pulls in the chart code. I'll put the chart-only parts behind a TABRINTH_WITH_CHARTS guard. I'll keep the Chart symbol in both builds so the command dispatch needs no change. Without charts it throws Error("this build of Tabrinth has no charts"). That is better than removing the command, because a user gets an explanation instead of an unknown-command failure.

In the window, ShowCharts becomes empty when charts are off, and mnuCharts is hidden. The Reload and ShowCharacter calls go behind the guard too. The charts_ member is probably declared in the frmMain header, and its type may need the same guard; I still need to check that. The build files must define the macro and link the chart code only when charts are enabled. A test for a chart-less build should check that the chart command fails with that exact message. It should also check that the Charts menu action is not visible.